The basin tool prints "Warning: " lines and then carries on. It does this when the subbasin table, the class mapping or the map grid describe a basin that cannot be right, and a batch run still exits with status 0. Users want to opt in to a mode where the first such warning stops the run with exit status 1 and gives the warning as the reason. The help text should also list what gets warned about, so scripts can rely on it.

Right now main parses --no-trace and the outlet and column options, fills a bsn::BasinRun and hands it to plat::RunMain. Warn in the console code only prints "Warning: " plus the text. Nothing can turn a warning into a failure, so a suspect model such as a loop in MAINDOWN or a grid outside milk.map leaves exit status 0, and the only sign is a console line. I will add a --strict flag and copy it into run.strict. Convert holds a plat::StrictWarnings guard for the run, and Warn then throws Error(Fault::Strict) with the warning line as its message. That means RunMain's ordinary stop path gives exit status 1 and the last line. I prefer this to checking a strict bit at every warning site: one switch in Warn covers every warning, including the new checks CheckSubbasinTable, CheckInBasin, CheckDroppedClasses and CheckGridNetwork.

The help text has to list every warning case, and it has to say that a warning never changes a file. It should also say that files finished before the stop are kept. One case deserves its own sentence: an unmatched outlet subid stops the run before any result file is written. The sibling MOLA_QX_P tool gets the same flag and wording. Tests should pin down several things. A clean run gives the same output with and without --strict. Each warning case gives exit status 1 under --strict, with "Warning: ..." as the message. Files written earlier survive, and an unmatched outlet leaves no result files. Probably the strict state also needs restoring after Convert ends.